The print settings panel has no way to say how a filled shape should be burned, or how wide the laser's cut is. Every fill is engraved as rows scanned both ways, and cuts follow the drawn line exactly, so parts come out slightly undersized and users cannot pick one-way rows, cross-hatching or concentric offset fills. I want a fill pattern choice and a kerf width setting per shape in the panel. Each should be saved on the selected shapes, shown again when they are reselected, and undoable like the other print settings.

The panel already edits a set of per-shape print settings: air assist, laser mode, passes, power and so on. Each control writes a namespaced attribute, such as lumacraft:laserMode=M3, through sendSecenItem. setSelectItemParms reads the same keys back when shapes are selected. The panel test follows this pattern. A data table pairs a control name and a value with the attribute text the panel should emit. Lookup hashes map control names to object names in ON: lists, spins and boxes. A condition then decides how each kind of control is driven. Nothing there yet covers a fill pattern or a kerf width, because the panel has neither control.

I am adding two controls to the print group in ItemProperty. The first is a combo box, FillPatternList, offering rows both ways, rows one way, cross-hatch and offset fill. The second is a double spin box, KerfWidthSpin, in millimetres. The combo writes lumacraft:fillPattern with a value from a fixed list of names: bothways, oneway, crosshatch, offset. The spin writes lumacraft:kerfWidth, formatted with QString::number using 'g' and 6 digits, so 0.15 stays "0.15".

Laser mode maps its two indices with an if/else chain. With four patterns I would rather keep one ordered list, fillPatterns(), that matches the combo items. The index-to-name step on write and the name-to-index step on read then both use that list and cannot drift apart. The write side checks the index bounds. On read, indexOf returning -1 simply leaves the combo untouched.

That read behaviour is the edge case I care most about. When a shape's fillPattern is missing or unknown, for example "err", the list should keep whatever it showed before rather than jump to index 0. The panel test should select shapes with crosshatch, then shapes with err, and confirm the index stays at 2. After that it selects offset and expects 3. For kerf, 0 is a meaningful value: it means cut along the line. So selecting kerfWidth "0" after "0.2" must show 0.0 and not keep the old value. The engine side is expected to treat an unknown pattern as both ways, but that is covered in its own tests, not in the panel.

In the data-driven test, fillPattern belongs with the other lists in the "start from another index" branch. Otherwise, setting the value the combo already holds emits nothing, and the test would pass for the wrong reason. The row for bothways uses value "0", so the test starts from index 1. The rows for oneway (1), crosshatch (2) and offset (3) start from index 0. Kerf goes into the spins hash with one row, 0.15 → lumacraft:kerfWidth=0.15.

Beyond this test, the panel source needs the two widgets with their tooltips and grid rows, the read branches in setSelectItemParms, and the object-name and attribute constants. The job generator also has to honour the attributes. A window-level test should check that both values are written to every selected shape, that reselecting shows them again, and that each edit undoes in a single step.